The "Stampa form" item in the seismic form's File menu prints the window itself, menu bar included. Only the part the screen shows gets printed, and anything scrolled out of view is lost. The printout should be the form's own content, whole, without the menu bar.

In FrmSismica::mnufileitem_Click, case 5 repaints figura_ and then passes *this to Generale::StampaFinestra. That hands over the whole top-level window. So the menu bar is printed, and where the content sits in a scroll area only the visible viewport reaches the page. What I want to print is the widget inside the scroll area. I look up a QScrollArea that is a direct child of the form using Qt::FindDirectChildrenOnly, so a scroll area nested deeper can't be picked by mistake. If it exists and has a widget, I print that widget. If not, I fall back to *this, so the item still prints something when the layout has no scroll area. The case needs braces now that it declares a local variable.

A test should trigger mnufileitem_5 against a PDF printer double. It should check that exactly one print dialog opens, that no messages are shown, and that the output is one page. It should also check that form texts such as "SEZIONE INFERIORE" and "Plotta" appear as text and that menu text like "Normativa:" does not.